A PDF exported from the recipe bookmark screen is named after the app's clock, but the creation date stored inside the file does not follow that same clock. The two should agree. Whatever date the app runs on, real or set for a script, the file's embedded creation date should be that moment, to the second and in UTC. Otherwise the file's metadata contradicts its name, and viewers and indexers that sort or show documents by creation date get them wrong. Scripted runs with a chosen clock should produce PDFs whose name and internal date both show that clock.

The screen-script fixture's `run` helper always sets `options.clock` to `platform::RunLoop::kDefaultVirtualEpoch`. Every scripted scenario therefore runs at the same virtual moment, and no test can tell whether a date written by the app comes from that clock or from somewhere else. The exporter's file name already carries a date. The PDF's own creation date probably comes from the wall clock or the PDF library's default rather than the run loop's clock, so the two can disagree. The fix in the PDF writing path has to take the creation date from the app's clock and write it out. That code still needs a look to see where the metadata is set.

For the test I give `run` a third parameter, `clock`, defaulting to the epoch constant. Every existing call site keeps its behaviour and needs no edits. I prefer this to a fixture member or a new helper, because the clock is naturally one of the run's options. `parseISODate` turns a readable ISO string into the clock value. It and `resetSharedInstances` probably come through the Sandbox header, which I include.

The test loops over two dates with different years, "2025-07-14T15:42:09Z" and "2031-01-02T03:04:05Z". A result that happens to match one fixed date cannot pass both. Each iteration resets shared instances and clears the Documents folder so that state from the previous run does not leak. It writes a small script that opens the bookmark screen, types into the clipboard field and taps savepdf. It then asserts that exactly one PDF exists.

The test pins down two things. The file name must contain the year, which shows the name follows the chosen clock. `pdfinfo -isodates` must report a `CreationDate` exactly equal to the input string, which checks seconds and the UTC "Z" form, not just the day. `SCOPED_TRACE` labels any failure with the date that caused it.